The scene tests check where the stripes stand, the marker squares and the caption's colours. They leave three things open. Nothing checks that each stripe runs its band's full height without crossing the outline. Nothing checks that both diagonals of the cross are drawn with the three-pixel pen. Nothing checks that the caption is exactly its text at (10, 10) in the default font. A regression in any of these, such as a shortened stripe, a missing or thin diagonal, or a moved or re-fonted caption, would pass today. I want tests that pin down each of them.

The existing scene tests draw the view onto a test surface through `draw` and sample pixels with `at`. `StripesStandFiftyUnitsApartAndShiftBy25` checks horizontal placement, the marker-square test checks fills and outlines, and `CaptionIsBlackOnTheBackgroundColour` checks that the caption has black pixels on the chosen background. None of them says how tall a stripe is, whether the cross has two diagonals of the right width, or where the caption's glyphs fall. I am adding one test for each gap.

For the stripes I call `draw(0, 25)` and walk fourteen stripes at x = 525 + 50k over two bands, 150 to 250 and 450 to 550. Every row from the top edge up to, but not including, the bottom edge must be black, which matches how a line stops short of its end point. A few rows outside, at top − 3 and bottom + 2, must be white, so a stripe that overshoots the outline fails. I sample a little away from the edges rather than the adjacent row because the outline itself sits there. I use `ASSERT_EQ` inside the inner loop so a broken stripe gives one message instead of a hundred.

For the cross I follow each diagonal from its start, (200, 150) going down-right and (300, 150) going down-left, for t from 25 to 75. I skip t between 46 and 54, where the two diagonals overlap and would mask each other. At every remaining step the centre pixel and its horizontal neighbours at ±1 must be black, and the pixels at ±3 must be white. A horizontal offset of 1 from a 45° line is about 0.7 from its centre line, inside a 3-pixel pen. An offset of 3 is about 2.1 away, outside it. This catches both a one-pixel pen and a missing diagonal. `SCOPED_TRACE` with the diagonal's name says which one failed.

The caption check should not hard-code glyph pixels. Instead I build a reference surface with the same background, set the same background colour on its context, and draw the caption string with `TextOutW` at (10, 10) in the default font. Then I compare the area above the markers and bands, {0, 0, kWidth, 115}, with `sameAs`. The string is Korean, so I hold it as a `std::u16string` and assert its length is 24. That catches a mangled literal before the comparison does, and it needs `<string>`. A comparison of two blank surfaces would pass trivially, so I also check that the reference has a non-background pixel at (20, 20).

These tests depend on `TestSurface::sameAs` taking a rectangle and on the default font being the same in the view's buffered context and in a fresh surface context. That should hold if the custom DC starts from memory-context defaults. The companion CustomDC test that selects a large font into the target probably pins this down, but it still needs a look.